The correction-factor report tracks each row's outcome loosely. Optional path values sit beside a separate error string, and the factor is only worked out when that string is empty. The report also returns its own failure shape, a message plus an exit status, while the depth and thickness reports and the command entry are moving to the project's ordinary result type. I want the correction report to carry a row's path or its reason as one thing. Its output must stay the same row for row. It should also report a failed write the same way the other reports do, so the command maps every failure to an exit status in one place.

Today `Paths` holds an optional IMFP, a `TransportPaths` with optional TrMFP and EffTrMFP, and a `QString` error. `formTransportPaths` copies both transport paths out of `transportPaths` and, when EffTrMFP is missing, turns its failure into text. When writing a row, the loop checks that the error string is empty and then dereferences `*paths.transport.effTrMfp` for cf2 or `*paths.imfp` for cf1. Only the string-emptiness check guards those dereferences, so the guard and the values can drift apart. The factor's own failure comes back through `cf.error()` and `QString::fromStdString`, which differs from how every other error reaches the row.

The real state is simple. Each group has one length the factor is formed from, the IMFP for cf1 or EffTrMFP for cf2, or a reason it cannot be formed. So I replace the error string and the transport pair with `path`, a `Result<float>`, plus an optional `trMfp` that only cf2 fills. `formTransportPaths` moves `formed.effTrMfp` straight into `path`. The factor becomes one conditional expression that passes a failed path through, otherwise calls `correctionFactor2` or `correctionFactor1` on `*paths.path`. Its error cell comes from `errorText(factor)`. I keep `imfp` as a plain optional because the IMFP column is still printed for cf2, where `path` holds EffTrMFP. I could keep the string and add a result alongside it, but that would leave two sources of truth again.

The edge cases follow how `path` is seeded. A given EffTrMFP becomes the path directly. A given IMFP seeds the path, and for cf2 `formTransportPaths` then always overwrites it. For a material, the path starts as the IMFP outcome. For cf2 with a good outcome it is replaced, either by EffTrMFP or, when no S is available, by `failed(paths.crossSection.error)`. If the IMFP itself fails, the path keeps that failure. So under cf2 the EffTrMFP column, now printed from `paths.path`, can never show an IMFP. It is empty exactly when the old `transport.effTrMfp` was empty, and the error text is the same reason as before.

The report's return type becomes `Result<void>`. The old expression only called `finish()` when every write succeeded, and otherwise returned `writer->failure()`. I keep that order. On a failed write I return `*writer->failure()`, and otherwise I return `writer->finish()`, which probably already yields a result carrying the writer's failure. The dereference assumes the writer always records a failure when `write` returns false. I need to check that in the row writers, because if that assumption is wrong the failed-write path is undefined.

This has to land together with the depth and thickness reports getting the same return type. It also lands with the entry point, which now prints a `Failed` reason and derives the status from its error code instead of using a stored status. I still need to check that the writer's failure codes map to the same exit statuses the old `Failure` objects carried. Any other caller of `writeCorrectionReport` needs the same look.

Tests should cover both cf1 and cf2. They need a material whose IMFP cannot be evaluated, a cf2 material with no usable cross section, a given EffTrMFP, and a given IMFP under cf2 where EffTrMFP cannot be formed from the density and mass. For each, the tests should check that the IMFP, TrMFP, EffTrMFP, factor and error cells are identical to today's output, including depths that `correctionFactor1` or `correctionFactor2` reject. A failing output stream should yield the same message and exit status as before.